Any D-Bus client can call CreateObject on the automation service as often as it likes, and every call leaves another object registered on the bus and bound to the palette. One script that loops, by mistake or not, can pile up objects without end. A client that releases everything it holds also stays on the watch list. Each client should be held to a fixed number of objects at once. Past that, CreateObject should fail with a clear Mumblet.Error.TooManyObjects error, and work again once the client releases one. A client with nothing left should stop being watched.

Today CreateObject checks only that a palette exists. It then registers a new CMumbletDlgAutoProxy under the next serial path and stores it in m_objects, keyed by path. There is no count per caller. The only tie between an object and its client is the proxy's Owner(). OnClientGone walks all of m_objects, comparing Owner() to the departing name. Destroy takes a proxy pointer and finds it with find_if over the whole map. A client's bus name is watched from its first object until it leaves the bus, even if it has long since released every object. So both growth and cleanup are linear scans, and nothing stops a client from holding as many objects as it cares to ask for.

I want a per-client index: a map from client name to the set of paths it holds, kept next to m_objects. The limit, 64 in the header, can then be checked in CreateObject before anything is registered. If the client is at the limit, a bus caller gets the TooManyObjects error and the call returns an empty path. A direct caller has an empty client name; it is counted under that empty key, so the limit applies there too, just without an error reply. Putting a cap on m_objects as a whole would let one client starve the others, which is what I want to avoid.

With the index in place, Destroy can take a path and look it up directly. It removes the path from the owner's set. When the set empties, it drops the entry and stops watching that client, unless the owner is the empty name, which is never watched. The release connection then captures the path instead of the proxy pointer, which also makes the "released and gone at the same moment" case a plain lookup miss. OnClientGone moves the client's set out and erases the entry before destroying anything. It removes the watch once, and Destroy finds no entry for that client, so it does not try to remove the watch again. In CreateObject, whether to start watching is now decided by the set having been empty, not by asking the watcher.

There is a trap in the order of operations. Taking a reference into the index with operator[] creates an empty entry for a new client. If registerObject then fails, I must erase that entry when it is still empty, or stale keys build up. The reference stays valid because std::map nodes do not move, and nothing in between erases that entry. The existing check right after addWatchedService, for a client that left before the watch began, stays as it is. If it reaches OnClientGone, it now finds the entry.

Alongside this, the window's list of bound proxies is keyed by bind order so Unbind avoids a linear search. The newest remaining binding still becomes m_pAutoProxy. The header needs <set>, the new member, the constant, and the changed Destroy signature, and the <algorithm> and <vector> includes can go.

Tests should pin down the following. A client can create exactly kObjectsPerClient objects, and the next call fails with Mumblet.Error.TooManyObjects. After one Release, the client can create again. A second client is unaffected by the first one's count. Releasing every object stops the watch on that client. A client dropping off the bus destroys all of its objects and leaves ObjectCount at zero. A Release that races the client's departure does not crash or double-destroy.